The `quorl report` output is hard to read and sometimes misleading. The access-point map has no key, so a reader cannot tell which colour is 2.4 GHz and which is 5 GHz, or which survey and plan the picture belongs to. The channel chart doesn't name its survey. A survey with hundreds of networks produces one map per network, which makes the page unusable. The summary line over-reports the map count. The record-kind rows are cryptic. I want self-explanatory pictures, a bounded page, and an accurate count printed at the end.

Right now `AccessPointMap` builds an image exactly the size of the scaled plan. It draws the plan with a translucent white wash over it, the survey points as small grey dots, and numbered circles coloured yellow for 2.4 GHz and blue otherwise. Nothing on the picture explains those colours or the grey dots, and nothing names the survey or projection file. Once the PNG is copied out of the report, it can't be identified. `ChannelChart` has the same gap: its panel titles say "2.4 GHz: access points per channel" and stop there.

The fix for the AP map is a legend box beside the plan, not laid over it. A box on the plan would hide access points wherever it landed. I'll widen the image by a fixed key width, fill it white, and draw the plan into its own rect. The wash also has to be limited to that rect, or the key area gets tinted. The image height is at least the plan height and never below 140, so a very short plan still leaves room for the key. I'll write a small `DrawKey` helper that sizes itself with `QFontMetrics` from the title, the text lines and the colour swatches, and draws them with antialiasing off so the edges stay crisp. The two band colours become named locals, so the markers and the swatches can't drift apart. For the channel chart, passing the survey name in and adding it to each panel title is enough. That means the call site in `Run` changes too.

The per-SSID loop in `Run` emits one coverage map for every entry in `summary.ssids`. With hundreds of networks, that means hundreds of renders and an enormous page. I'll cap it at 20. When the loop reaches that count, it writes a note saying how many networks were left out and pointing to the access-point table, then breaks. The note's count is the SSID total minus the cap. Because the check runs at the top of the loop body, exactly 20 maps are made. The note appears only when there is at least one more SSID, so a survey with exactly 20 networks gets no note.

The printed summary currently assumes the number of maps is SSIDs plus 3. That is already wrong when extra figures are conditional, and it would be wrong once the cap exists. Instead I'll count inside the `figure` lambda and print that count, so it reports what actually went on the page.

The record-kind rows are indented with two leading spaces, which HTML collapses anyway. The labels also don't say which numeric kind they stand for. I'll make `KindName` return capitalised, self-contained labels with the kind number in brackets, drop the indent, and rename the total row to "Records in the file" so the breakdown reads as parts of it.

For tests I'd pin down these things:
- The AP map's width is the scaled plan width plus the key width.
- The key region is white, not washed plan.
- A survey with more than 20 SSIDs yields exactly 20 per-SSID figures and a note with the right remainder.
- A survey with exactly 20 yields no note.
- The printed map count equals the number of figure elements in index.html.
- The channel chart titles contain the survey name.